The player's skin buttons do not handle their own hover. The main window decides which picture each button shows and watches the face and frame behind them to guess when the pointer has left, so the hover look can probably end up wrong when the pointer leaves another way. The Open button also has to shift while hovered and return afterwards. Each button should show its hover picture while the pointer is on it and its normal picture once it leaves. This should also hold when the play button switches between play and pause.

Today a SkinButton only emits pointerMoved from its mouseMoveEvent and enterEvent. The mouse-move handler accepts the event so it does not reach the face, which would otherwise read it as the pointer leaving the buttons. PlayerWindow connects that signal to hoverButton or hoverOpenButton and works out the pictures through picturesOf. It finds the pointer leaving by installing itself as event filter on frame, face and background. This couples every button to the window's idea of the ground beneath them. It is also why the move has to be swallowed.

I'll move hover into SkinButton. It keeps its normal and hover paths and an m_hovered flag. hover() sets the flag, shows the hover picture and moves the button by m_hoverShift. dropHover() undoes both, and leaveEvent calls it. Both return early when the flag already matches, so the shift is applied and undone only once. A disabled button does not take the hover. A fast move from one button to the next may give the first no leave event, so hover() drops the hover of its sibling SkinButtons under the same parent. Mouse tracking stays on, because a button enabled under a resting pointer gets no enter event and its first move has to show the hover. setPictures shows whichever picture matches the current state. That lets showPlayState swap play and pause without losing the hover.

In PlayerWindow the event filter, the pointerMoved connections and the picture bookkeeping all go. The window instead passes file names through a small setPictures helper and gives the Open button its shift. A test should cover these cases: entering shows the hover picture and leaving shows the normal one. The Open button moves by its shift and comes back exactly. Hovering one button clears its sibling. A disabled button stays normal. Changing pictures while hovered keeps the hover.